Several test suites build the same `ModelItem` fixture by assigning about a dozen fields one at a time. This one builds a received classic CAN row. The repetition makes a row's shape hard to read at a glance and easy to get subtly wrong. I want each row written as one compact, readable line, produced the same way in every test.

Today `makeFrame` here fills in `channel`, `recv`, `timeStamp`, `channelText`, `direction`, `id`, `frame`, `type`, `dlc`, `canFd` and `data` by hand. Other suites carry near-identical copies that differ only in a few values. I'll have it return `rowOf` applied to a pipe-joined string of the visible columns, with the hex id substituted through `arg`.

The shared parser must do more than split the string.
- It has to rebuild the hidden fields: `channel` as the channel text minus one, `recv` from Rx/Tx, and `timeStamp` as "0x3E8" for Rx or "无" for Tx, matching what the old fixtures set.
- The data column itself contains a pipe ("x| 07 "). So everything after the seventh separator must stay as data and not be split further.
- `index` and `systemTime` stay empty, and callers like the CSV tests set them afterwards.

A test should pin down that `columnsOf(rowOf(s))` gives back `s`, including the pipe inside the data column. It should also check the derived hidden fields for both an Rx row and a Tx row.